The command-line database tool can generate, build, inspect and show records, but it cannot search. Add `search` for persons, `child-search` for children, and `stats` for the values of a property over the result. They should take the same criteria as the search windows, so the searches can be scripted and checked without the GUI.

The subcommand table pairs each name with a handler and a one-line usage string. Today it lists generate, build, show, household and a few others, but nothing reaches the person search, the child search or the statistics. The search code already exists; the tool just has no entry point into it. The handlers go in their own source file with declarations in the commands header. That file maps options such as `--last-name` or `--father-birth-place` onto `Criterion` members by pointer-to-member, so the table here only needs three new rows with their usage strings. I am placing them after build and before show, to read as a natural sequence.

The usage text has to say what users type: `--ini FILE`, the criteria, `--count` and `--limit N` for both searches, and `--property P` with `--sort value|count` for stats. The criteria text stays generic because the options differ between the person and child searches. Residence kinds reject "country", so tests should pin that error message. Tests should also cover `--count` against a known database and check that `stats` sorts by value and by count.